The main-window tests keep their window helpers, their own way of answering modal dialogs and their own main() inside one test file. Now that the main window gains an About dialog and a Help command through its menus, more UI tests need to open a window, find its components by name and answer whatever modal dialog comes up. Copying all of that into each new test file would let the copies drift apart. The same helpers and test entry point should be shared by every UI test. Answering a modal dialog should work the same way everywhere: each dialog is answered exactly once.

Right now this test file holds a small toolkit in its anonymous namespace. Open shows a TfrmMain and waits until it is exposed. List, View and Command look up "lsbFile", "webMain" and actions by object name. Entries, SelectedRow and Select work through the list's model and selection. ShowsPage waits up to kPageTimeoutMs for a page title, and Text decodes a path. The file also defines main(), which creates the QApplication. The failed-reload test answers its error box with a local QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, records the caption and text, checks for the Critical icon and clicks Ok.

That timer has two weaknesses. A modal of any other type is skipped without a word, so the test would just hang in exec() instead of failing. And nothing records that a box has already been answered, so a later tick could act on the same box again while it is still closing. With an About dialog coming, which is another modal driven from an action, I want one watcher that calls an answer function once per modal. It should run inside that modal's own event loop, the way a user would answer it. It should remember the last answered widget in a QPointer, so that a destroyed dialog is not confused with a new one that happens to take the same address. The failed-reload test can then assert that the modal it gets is a QMessageBox. If it is not, it fails instead of being ignored. I'm keeping the polling timer, not hooking dialog construction, because the modal only becomes reachable once its exec() loop is running.

The helpers go into a shared header as inline functions, together with the watcher, and main() goes into its own source file. That way every UI test executable links a single entry point. The test build lists probably need updating to compile that file alongside each test source and to drop any per-file main(). The test file then only includes the new header. One thing to remember: ASSERT_NE inside the answer lambda only returns from the lambda. If the cast fails, the box is left open, so that failure path still needs a look.

Behaviour has to stay the same. The failed reload must still show a Critical box captioned "エラー" with the text "指定されたパスが見つかりません.", and the list must be kept. The new About and Help tests should be able to use the same watcher and helpers without copying them.